On X11, copy and paste do not reach the rest of the desktop. The process clipboard has no system clipboard behind it, so text copied in our forms cannot be pasted into other applications, and text copied elsewhere cannot be pasted into ours. The X11 back-end should connect the process clipboard to the X CLIPBOARD selection while it runs, and disconnect it again on shutdown.

Today the X11 back-end holds only the display. Its constructor watches the connection fd on the main event loop and makes windows on demand. Nothing tells the process-wide `Clipboard::Instance()` about any system clipboard. Serving a selection needs a window of our own that X delivers `SelectionRequest`/`SelectionNotify` events to. The display is also changing: its map routes events to a generic event target instead of only to windows, and it records the last input time for selection requests. That makes a clipboard object that owns such a window and registers itself with the display the natural fit. The back-end creates it from the display, as a member declared after `display_`, so it is built after the display and destroyed before it.

The process clipboard is created before the back-end is complete and outlives it. If it is left pointing at a dead object after the back-end goes away, later copies would crash, so the destructor has to call `SetSystem(nullptr)`. I hook this up in the back-end rather than letting the clipboard find X on its own, because only the back-end knows the display exists. A test should check that the system clipboard is set while the back-end lives and cleared after it is destroyed.